Parts of the codebase do not follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped in ways the formatter would not produce. Bring them into line so the automatic formatter leaves them unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the include of SignedInController.h comes before ScreenInterfaces.h. Sorted order puts ScreenInterfaces first. The askForCode helper calls ask with the first arguments on the same line as the open parenthesis, while the lambda arguments sit on continuation lines. Because the call carries more than one lambda, the formatter wants the open parenthesis to end its line, so the call becomes ask( followed by the arguments. Nothing else here differs from what the formatter produces. The same pass also touches other sources and tests: it splits long constructor initialisers and base-class lists, and in one test it puts aggregate initialisers one field per line.

I am making whitespace and ordering changes only. I am not rewriting logic to dodge the wrap, because that would mix a behavioural change into a formatting-only change. Reordering the includes is harmless as long as each header stands on its own, which it probably does. Nothing new needs testing. The existing tests should still build and pass, and running the formatter again should produce no further changes.